The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped boolean continuations, one-line bodies and queued `QMetaObject::invokeMethod` calls with lambdas are formatted differently from file to file. Some lines also run past what other lines treat as the limit. Reformat the code so it matches what the project's formatter produces, with no change in behaviour. After that, real diffs won't be cluttered by whitespace churn.

The window-watcher file works correctly but drifts from the formatter's output in several ways. The wrapped `||` continuation in `isOwnApplication` isn't aligned under the first operand. The constructor packs `QObject(parent)` and `m_lastActiveApplication(lastActiveApplication)` onto one initializer line. The destructor spreads a single `stop()` call over four lines. In `start()`, the `QMetaObject::invokeMethod` call with a lambda argument keeps the lambda inline. I want the formatter's style here: continuation aligned with the first operand, one initializer per line, short bodies on one line, and a multi-line lambda argument that forces each invokeMethod argument onto its own line.

This is whitespace only, so I'm not making any judgement calls by hand. The `QPointer` guard, the queued connection and the early return on `m_watching` all keep exactly the same tokens. The other files get the same treatment in the same change: initializer lists, invokeMethod calls, wrapped ternaries and long argument lists are re-broken to fit the line limit. No new test is needed. The check is that the build still compiles and that running the formatter again changes nothing.